Hosts started by the benchmarks write their recovery records into the user's real state folder. Runs leave clutter there and can pick up records left by earlier hosts. Each benchmark host should keep its records in a private place that goes away when the host does. It should also be possible to pass extra host options, such as --no-recovery, to every host a benchmark starts so runs can be compared.

Right now the benchmark HostProcess copies the system environment, forces offscreen unless QT_QPA_PLATFORM is set, and starts the binary with "--service", the service name and extraArgs. The host probably takes its recovery location from XDG_STATE_HOME, so every benchmark host writes into the user's real state folder. I'll give HostProcess a QTemporaryDir member and point XDG_STATE_HOME at it for the child. The member has to be declared before process_: members are destroyed in reverse order, so the process is torn down before the folder is deleted. For comparing runs I'll read CHZ_HOST_ARGS, split it on spaces while skipping empty parts, and append it after extraArgs. Arguments that need quoting won't survive that split, which is acceptable for simple flags.

The test-side HostProcess needs the same isolation. There, one static temp dir per test process makes more sense, with an optional stateHome parameter so a restarted host can find a predecessor's records. It also needs an arguments parameter. I should check that callers passing platform positionally still compile and still mean the same thing. A test should confirm that a host's records land in its own folder and not in the real state folder.